The headless test surface captures indexed frames but throws away RGB video pictures, because it has no override for the new RGB present call. Tests of video playback cannot see what was shown. It should record the last picture, its size and target rectangle, and a count of presents.

The base Surface now has a PresentRgb call for videos, with a default that does nothing. The SDL surface uploads the picture to an RGB24 texture and scales it into its rectangle. HeadlessSurface overrides only PresentIndexed, SetPalette and SetFullScreen, so video pictures go to the empty default. It already keeps public fields for indexed frames, such as X, Y, W, H and Presents. For RGB I want a separate set of fields (the pixel bytes, width, height, target rectangle and a present count). Reusing the indexed fields would let a test confuse a game frame with a video frame.

The pixels are valid only during the call, so I have to copy them. Pitch can be wider than Width times 3, so I copy row by row into a tightly packed Width * Height * 3 buffer. Empty or null frames should probably be skipped the same way the SDL surface skips them. A test should present a padded-pitch frame and check the packed bytes, the rectangle and the count.